When a source row in an import is bad, the whole run has no way to keep going past it. Users want an option to skip bad rows and collect them in a separate CSV file they choose, with a log message naming the skipped row. Both the Slovak and English UI texts for this are needed.

The localization table sMain_Lng is one string of semicolon-separated records joined with CRLF. Each record holds an index, an identifier, the form, the kind of text (TAResStr, a caption, or a hint), and then the Slovak and English strings. Entry 110, the hint for btnCheckMapping, is the last one, so it ends without a trailing CRLF. The new reject-file feature needs four strings. One is a resource string for the log message, with %1 standing for the source row and %2 for the file path. The others are the caption of the checkbox that turns skipping on, a hint for the file edit box, and a hint for the browse button. I add them as entries 111 to 114, and 110 now gets a trailing CRLF so the table keeps its shape.

I put edtRejectFile under the TSpeedButton.Hint kind, the same as the button. That probably matches how the loader looks up hints, but I still need to check it for an edit control. Other files also need work: the form needs the controls, and the import loop needs to write the rejected rows and substitute %1 and %2. A test should confirm that the table still parses into 114 entries and that both placeholders are replaced in the message.